The test suite waits for asynchronous outcomes in several hand-written ways. The X session support header has its own waiter with a timeout counted in tenths of a second. The printer tests carry a private copy with a thirty-second deadline. Other tests count iterations of short sleeps, each with its own interval and limit. This makes timeouts hard to read and to change, and the copies drift apart. Every test should wait through one shared helper, with a clear default limit and a timeout that can be given as a duration where a test needs longer. The window-manager tests must keep waiting exactly as they do now.

The window-manager tests wait through `test::WaitFor`, which lives in the X session support header. It takes a `std::function<bool()>` and a count in tenths of a second, defaulting to 100. It polls every 50 ms and gives up after ten seconds. The printer test has its own template `WaitFor` that polls against a thirty-second deadline. The command-processor and mass-action tests spin `usleep` or `sleep_for` loops with counts such as 1000×10 ms or 200×25 ms. These all do the same job, and the tenths-of-a-second parameter is easy to misread at the call site.

I am moving all of them onto one helper, `test::WaitUntil`, declared in its own support header, `support/wait_until.h`. It takes a condition and an optional `std::chrono` duration, and its default is ten seconds. The X session header drops its `WaitFor` and includes the new header. That means every caller of the old name has to move, and this file is one of them. I could keep `WaitFor` as an alias, but two names for one thing is what I am trying to remove. The tenths parameter is also exactly what I want gone.

In this file every call uses the default limit: finding the spawned GUI's window, finding our own window, minimizing and restoring, the save-yourself request, and the entry count. The old default was also ten seconds, so the limits stay the same. Only the polling interval might differ, depending on what the shared helper uses, and that does not matter for these conditions. One lambda assigns `otherWindow` as a side effect while it polls. Because the helper simply calls the condition until it holds, the last assignment is still the one the test reads afterwards. The `ASSERT_TRUE` and `EXPECT_TRUE` wrapping stays the same, so a timeout still fails the test at the same point.

Elsewhere, the printer tests pass `std::chrono::seconds(30)` explicitly so their longer limit survives. The X session start-up probe, which used a count of 10 meaning one second, now passes `std::chrono::seconds(1)`. No new test is needed: these tests already pin the behaviour. If they still pass under a window manager and CUPS, the helper and its default limit are right. A grep for any remaining `WaitFor` callers should come back empty before I finish.